Tests that need files in a scratch directory have to build each path by hand and call the free text writer. Tests that need an executable script also have to set its permissions themselves. I want the temp directory helper to offer this directly. I also want reading a missing file to give an empty string, not an exception, so tests can assert on absence.

TempDir today makes a directory with mkdtemp under the system temp directory and canonicalizes it. It offers only path() and operator/. Tests therefore write files through write_text with a joined path. For scripts they also call std::filesystem::permissions. I'll add a write method taking a relative path and the text. It returns the full path, which tests usually need next. A write_executable variant calls write and then sets perms 0755. Both are const members and build on write_text, so parent directories are still created and a failed write still throws.

read_text currently throws "cannot read" when the stream fails to open. I'll drop that check. The rdbuf copy of an unopened stream then yields an empty string. I need to check callers that relied on the throw, because a missing file and an empty file will now look the same. The canonical-path comment moves to path() in the header, where users see it. A test should pin down that write_executable leaves the owner execute bit set, that nested relative paths work, and that read_text on a missing path returns "".